Several comments in the search pipeline tests refer to requests by numbers such as R1, R5, R6 and R7. The tests never explain these numbers, and nothing else in the file uses them. A reader has to rebuild the request sequence in their head to know which request "R5" is. The comments should instead name each request by what it is: the navigation, the numeric base, the named base, the unsupported address. The tests themselves do not change. Only the explanations become readable on their own, so the ordering and abandonment checks are easier to maintain.

The test RequestsInOrderWithRedirectPathsAndTheScannedAnswer has two comments that use these labels. One says R7 cuts from the page as R5 left it and R6's answer is dropped. Another marks the first recorded request as "R1 first". In WindowClosedDuringAWaitAbandonsTheSearch the comments say the window is "closed during R5", that there is "nothing after R5", and that the stored page is "R4's answer, R5's never stored". To make sense of these, a reader must already know the numbered order of the requests. That order lives somewhere else, probably in the pipeline's own description. The test code itself names these requests through kNumeric, kNamed, kUnsupported and searchAddress.

Here is how I map the numbers, using the code beside each comment. The callback resets the owner when the address is kNamed, so R5 is the named base's request. The stored page is page("numeric"), which is the answer to kNumeric, so R4 is the numeric base. The dropped answer is the one for kUnsupported, so R6 is the unsupported address. The front request is the navigation to searchAddress (the first field of the Request is true), so R1 is the navigation. R7 is the second redirect path. Its "/ok?url=second" comes from the page that the kNamed answer returned. I need these mappings to be exact, because a wrong name would be worse than the opaque number.

I could add a comment at the top of the file defining R1 through R11. That would keep the numbers in use, though, and the reader would still have to look things up. Naming each request right where it is used follows the way the code already speaks through its constants. The wider test suite seems to be tidied in the same spirit: fake windows and wait helpers are being pulled into shared files, and a benchmark now describes its work in words. One of the rewritten comments in the redirect test becomes long enough that it needs to wrap onto two lines.

No assertion, fake answer or count changes. The existing expectations stay exactly as they are: three GET addresses before abandonment, one session opened, and the stored numeric page. Those expectations are what pin down the behaviour. I should also search the rest of the file for any other R-numbered comments so that the naming stays consistent.